When a user draws a new shape of a given type, it should start with the style last used for shapes of that type. That style covers colours, fill, gradient, opacity, hatch, pattern, line type, width and end-point form, plus the shared end-point size. It should not be reset or borrowed from another type. Today shape objects have no single way to pick up or save this per-type style from the plot settings, so drawing keeps asking users to restyle.

CVokLine already works out which style set a shape follows. StyleKind returns MLineType when it is from 1 to 4, and 0 otherwise. The plot settings hold an array of per-kind styles, KindStyles, plus a single PlotLineYaWide. What is missing is the link between the two. I want one method that copies a kind's entry into the shape's M* fields, and one that writes the shape's fields back into that entry. Having each caller copy a dozen fields by hand would let the field list drift. The two methods should read and write exactly the same set of fields: Color, NakaColor, NakaNuri, NakaColor2, Gradiation, Alpha, Hach, HachT, Pattern, LineType, LineWide and LineTanten. The end-point size class is plot-wide, not per kind, so it goes through PlotLineYaWide in both directions.

Indexing uses size_t(StyleKind()), which always falls in 0..4. KindStyles therefore needs at least five entries, and that is worth checking. The header needs CPlotInfo declared, and the source file includes PlotInfo.h. I should probably also check where shapes are created and committed, and call these methods there. A test should store a shape's style and apply it to a fresh shape of the same type, then confirm every field matches. It should also confirm that types outside 1–4 share slot 0, and that changing one kind's style leaves the other kinds untouched.